The five asset file names the game loads are spelled out twice: once in the loader, and again in the test support code that writes the files. If either copy changes, the test fixtures and the game stop agreeing on names or order without anyone noticing. The names and their loading order should be defined once, in the game's header, and shared by both.

Right now load_assets hard-codes "cor.dat", "terreno.tga", "cielo.bmp", "asteroide.tga" and "present.bmp" in five separate calls. The test-side header keeps its own constexpr asset_file_names with the same strings. I'm moving the array into the game header as an inline constexpr inside the zephyrun namespace and having the test header pull it in with a using-declaration. That way both sides index the same table. In load_assets, the datafile takes entry 0. The four pictures become a small local table that pairs each target BITMAP pointer with its PictureSize, and I walk it in the order of entries 1 through 4. The local screen_size constant gets renamed to full_screen, probably so it doesn't clash with the screen_size() function the sprite code now calls.

Behaviour should not change. The file order, the sizes (ground 1280x200, sky and title 640x480, asteroid free) and the first-failure return of 1 all stay the same, and success still returns 0. The loop bound of 4 has to keep matching the array length minus the datafile. A test should check that a failure names the right file, and that each bitmap lands in the right global.